Skinned dialogs are supposed to take the rounded shape of their background pictures, but the corners of the window's clip don't match the pictures pixel for pixel. The curve comes out slightly uneven and not symmetric between the four corners, so stray square pixels show at some corners and others are cut too deep. The clip also seems to be set only on resize, so a dialog whose background was loaded while hidden may not have its rounded shape right away. Every skinned dialog should have exactly matching, symmetric rounded corners as soon as its background is set.

Today `resizeEvent` builds the mask by adding a rounded rect of radius `kCornerDiameter / 2.0` to a `QPainterPath`, flattening it with `toFillPolygon().toPolygon()` and making a `QRegion` from that polygon. The comment beside it claims the region is pixel-exact, but it isn't. The curve is turned into line segments and rounded to integer points, and the polygon fill rule decides which edge pixels are in. So the right and bottom edges probably come out differently from the left and top, and the corners don't match the pictures. The mask is also only set inside `resizeEvent`. `LoadBackground` calls `setFixedSize` on a window that is usually still hidden, and Qt probably holds back that resize event until the window is shown, so there is a period with no rounded mask at all.

Rather than tuning the path approach, I'll build the region from integer pieces Qt already rasterises consistently. A static `RoundedRegion(area, diameter)` unites two rectangles inset by the radius r = d/2, one horizontal and one vertical, with four `QRegion::Ellipse` squares of size d placed in the corners, measured from `right() + 1` and `bottom() + 1` so they sit flush. I clamp d to the area's width and height so a tiny window doesn't produce overlapping or negative pieces. If d is odd, the inset uses the floored radius, and the ellipse squares still cover the full d. An `ApplyClip()` helper sets the mask from `rect()`. It runs in `LoadBackground` right after `setFixedSize`, in `resizeEvent`, and in a new `showEvent` override. The header needs the new declarations and `<QRegion>`, and `<QPainterPath>` is no longer needed here.

Because `RoundedRegion` is static, it can be tested directly. A test should check that pixel (0,0) and the other three outermost corner pixels are excluded, that the midpoints of each edge and the centre are included, that the region is symmetric under horizontal and vertical flips, and that an oversized diameter gives a valid clamped shape. It should also check that a dialog has a non-empty mask after `LoadBackground`, before it is ever shown.